Pressing an action button on a page posts a raw WM_COMMAND built from a magic base of 3024 plus the cell id. That base is duplicated in the view, the document and this header. It caps which cell ids can be pressed and collides with the command id space. Button presses should travel one shared route instead, so every caller behaves the same.

Right now this header defines ID_ACTION_BUTTON_FIRST as 3024 and ID_ACTION_BUTTON_LAST as 13024. CHalvixView::OnActionButton subtracts the base to get the cell id. The double-click handler posts WM_COMMAND with ID_ACTION_BUTTON_FIRST + id. ArrowPress and CHalvixDoc::SetCurrentPage carry their own private kButtonCommandBase = 3024 and post the same kind of command. So the same number lives in three places, and a button whose cell id puts it past 13024 is silently ignored.

I'll move the range constants into a shared dynamics/button_press.h, which this header then includes so OnActionButton still compiles. That header also provides HxPostButtonPress and a UM_PRESS_BUTTON message carrying the cell id in lParam. The frame forwards that message to the view, and the view's new OnPressButton checks that lParam lies between 0 and 0xFFFF before calling a common PressButton(WORD). The old command route stays accepted for compatibility, and OnActionButton now checks the range before pressing. I'll also fold the repeated mark/collect/rebuild steps into page->RefreshButtonAnimations(), which still needs writing. A test should pin down that a button with a high cell id starts and stops, and that an out-of-range lParam does nothing.